Thin solid strokes, such as a graph's edges or a tree's links, draw slowly. Every one-pixel curve goes through the general rasteriser, and its per-cell sorting and sweeping cost more than the pixels themselves. Drawings made of many thin lines are slow as a result. They should draw noticeably faster, and the output should stay essentially the same.

Today StrokeCurve only walks the flattened vertices when shadow mode needs a placement box, then hands everything to StrokeSource. A one-pixel stroke is nearly all edge, so AGG keeps four or more cells per pixel of length and sorts each row. I want a dense path: sum each edge's signed area straight into a buffer and take running sums along the rows. That is the DenseCoverage class, which has AGG's add_vertex/close_polygon interface, so addPathClamped can feed it once it is templated on the rasteriser type. The header declares StrokeDense in the class next to StrokeCurve, returning false whenever the rasteriser must draw.

StrokeDense bails out in several cases. It does so in shadow mode, for widths above kDenseStrokeWidth, and for dashed pens. It also bails out when the padded, transformed box leaves the clip box or buffer, and when begin rejects it because the box holds more than kMaxPixels. StrokeCurve now computes the box in a single pass, so the dense path, the shadow and the rasteriser all share it. A test should compare dense output with the rasteriser's and allow an alpha difference of a level or two.